The rule for which characters count as controls (C0, DEL, the C1 range and the two Unicode line separators) is written out twice, once for display escaping and once in the JSON text writer. The two copies can drift apart. There should be one shared definition, so every place that escapes text agrees on what a control character is.

This file has an `isControl` helper in its anonymous namespace that `replaceControls` uses. It is true below 0x20, for 0x7f through 0x9f, and for 0x2028 and 0x2029. The JSON writer keeps its own private copy with the same body, used by `needsEscape` and by the default case of `appendJsonStringLiteral`. If someone later widens one copy, say to add another format character, the display escaping and the JSON output would disagree. I could make one file include the other's internals, but a small shared header that both include is cleaner.

So I am pulling the predicate out of the anonymous namespace here and giving it external linkage under the clearer name `isControlCharacter`. I keep the condition exactly as it is. It still needs a matching declaration in a header, which the JSON writer includes instead of its local copy. Both call sites in `replaceControls` switch to the new name. A test should check the edges: 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, 0x2028 and 0x2029. It should also confirm that text with no controls comes back unchanged.